When an item's image cannot be extracted, the creation job keeps going as if nothing went wrong. This happens when the archive is damaged, empty or not a regular file. The rest of the item's script runs on files that are not there, and the item ends up in the inventory and the menus. The job can even finish as built. The same goes for the boot files laid down at the start. A failed extraction should stop the item's script and fail the whole job. The drive should never claim to hold software it does not contain.

The job does not yet count failed archiver runs, though each failure leaves a line in error.log and the report. Nothing checks for such a failure during extraction, though. RunRules walks the rule list checking only Aborted(). ExtractSoftware lays the boot files and then goes straight on to size the items. For each item it runs the IsoHybrid rules, then the derived entries' rules, then the item's own rules, and then it checkpoints and moves on. A bad image therefore only produces a log line, and later rules and menu entries act on a folder that was never filled.

Inside RunRules I take a snapshot of ExtractionErrors on entry. Before each rule I return if the count has moved, so the rest of that rule list does not run on missing files. Returning rather than throwing keeps RunRules simple, because callers already handle it coming back early. The job-level decision belongs in ExtractSoftware. There I take a second snapshot per item and use a small lambda that throws a runtime_error naming the item. I call it after the IsoHybrid pass, after each derived entry, and after the item's own rules. That way it fires before FirstWindowsSwitch, the "End extraction" log and the Checkpoint, so the item never reaches the inventory or the menus. I compare against a snapshot rather than zero because this reads more clearly per item. Either way the first failure already ends the job.

Throwing instead of setting `failed` matters because `failed` makes the function return false, and that path presumably has other meanings. A thrown message states the cause, while the detailed reason stays in error.log. I assume the surrounding handler turns the exception into a failed job, but that still needs a look. The boot files get the same treatment: if ExtractionErrors is nonzero right after LayBootFiles, I throw. A job without its boot files is useless.

The counter needs declaring on CreateJob and incrementing in the extraction helpers. Tests should check that each failure kind is counted once with its error.log line and report line. The kinds are a damaged 7z exiting with status 2, an empty file, and a FIFO in the Extract rule, plus a FIFO in Extract7zTree. They should also check that a sound image leaves the count unchanged.